Clicking through a menu path with the real pointer (menu bar title, each submenu, then the entry) can only be done inside one placement test, where that routine is a file-local helper. Other pointer-driven tests that open windows from the main menu have to copy it. The menu-walk click should live with the other shared pointer helpers so any test can open an entry the way the operator does.

Today the placement test file defines a local clickEntry that takes the QMainWindow and a QAction. It finds the submenu chain with menuChain from MenuClick.h and gives up if the chain is empty or the entry is hidden or disabled. It clicks the bar title through xpointer::click, then for each open menu waits up to testwait::scaledMs(5000) for it to show. It then clicks either the next submenu's action or the entry itself, and fails if actionGeometry comes back empty. None of this depends on that test, so I'm moving it as is into the xpointer header, next to clickMenuTitle, and naming it clickMenuEntry. The header then needs QMainWindow and MenuClick.h. The body also uses std::vector, QTest::qWaitFor, QRect and testwait, and MenuClick.h probably brings those in, but I should check rather than assume.

The test file drops its copy and its own MenuClick.h include and calls xpointer::clickMenuEntry instead. Inside the namespace, the bare click calls resolve to xpointer::click. Behaviour should stay identical, so the existing placement test is the check. It should still open every menu row and place each window as before, and a hidden or disabled entry should still give false.